The transaction code passes each request's socket, buffer, received length, URI and data as separate arguments through every layer, and the CGI runner reaches into the HTTP layer to send its header. One per-connection record should carry that state. The transaction entry points should also document what they receive and who owns the socket.

I am gathering a connection's state into one record: socket, buffer, buffer size, received length and the parsed request. HTTP_start and SendResult10 will each take that record, and the document senders will read it too. This header then needs to describe it. TransMain takes a bare `void *parameter`, so nothing says what the thread receives. I am renaming it to `connection` and noting that it is the thread's routine and gets its connection record. StartTrans gives no ownership rule either. I am stating that the socket belongs to the transaction from the call on: the transaction closes it, or StartTrans closes it if starting fails. ConnectListSerch is undocumented, so I am noting that it returns the socket registered in the calling thread's running entry, or PLAT_INVALID_SOCKET.

The existing tests and the fuzzer call SendResult10 and HTTP_start with separate arguments. They have to build the record themselves. A test should pin down the failure path of StartTrans: the socket ends up closed exactly once.